The reliability tests keep their own copies of the helpers that drive the main window: clicking buttons, triggering actions, selecting a row, reading the list, pasting text and adding a contact. The GUI fixture has near-duplicates of these. The two sets are drifting apart. One set of window-driving helpers should serve every GUI test.

The reliability children should also stop re-running the whole test executable. They should start a small program of their own.

Right now the reliability support header declares click, trigger, selectRow, listed, paste and addContact in the reliability namespace, and its source implements them with QTest. Meanwhile MainWindowFixture has its own click and trigger, which fail through QTest::qFail. It also has a typeSearch that types character by character. The logic is the same, written twice. I'm moving the free functions into the fixture's support file at global scope and generalising selectRow into selectRows, where later rows are Ctrl-clicked. selectRow and clickRow become thin inline wrappers. The fixture methods then just forward to these functions. typeSearch becomes pasteSearch, so the search box is filled the same way as every other box. The reliability header can then include the fixture header instead of forward-declaring QWidget and frmContactMgmt.

The reliability source loses its Qt widget includes. Callers that used reliability::click and the others need a look, since the names now live at global scope. The child launch also changes. startChild currently starts QCoreApplication::applicationFilePath() with "-class ChildModes run". It will instead start a separate executable whose path comes from ORVANTA_RELIABILITY_CHILD, with just "run". The build must define that path. The header comments need updating: childMode is now empty when the child is started by hand. A test should confirm that multi-row selection yields the intended selection, and that the children still reach their markers.